Several source files, including the central-journal client and the local journal, have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are hand-aligned in ways the formatter would not produce, and in places there are stray double blank lines. This makes diffs noisy and likely trips any formatting check. I want these files brought back in line with the project's formatter output, touching nothing but whitespace and line breaks, so that the code behaves exactly as before and later changes show only real edits.

The central-journal code works as it is: `Ready` polls the socket until the deadline, `ReadRow` fills a `UnitRow` from a result row through an array of string pointers, `Parameters::AddRow` pushes the row's fields as query parameters, the query path picks `PQsendQueryParams` or `PQsendQuery` depending on whether parameters are given, and the schema check builds an error message when the stored version is outside 1 to `kSchemaVersion`. Nothing here is wrong in behaviour. What is wrong is the layout: statements were wrapped by hand, and the result disagrees with what the formatter produces under the project's column limit.

The offending spots fall into a few kinds. Some lines are simply too long, such as the `::poll` call with its `std::min<long long>` timeout and the one-line `if (row.cold_junction) std::to_chars(...)`. Others are wrapped, but at points the formatter would not choose: the `duration_cast` in `Ready` breaks inside the call and aligns the argument far to the right, the ternary assigning `sent` puts the condition on its own line, and the schema error message breaks after a short first piece. The pointer table in `ReadRow` is aligned into columns, but the padding is off by a space in a few cells, so the formatter's column alignment differs.

I choose to run the formatter over these files rather than fix each line by hand. Hand edits are how the drift arose, and matching the formatter exactly is the only way to stop the next formatting run from undoing them. The same pass over the local journal rewraps the `Prepare` call in `Journal::Finish` so the SQL string pieces sit under a broken-out `Prepare(` call. It joins the `MarkForwarded` statement onto fewer lines, rebalances the "already here as another unit" message in `Merge`, and drops a doubled blank line before `Journal::Waiting`.

The edge cases are about keeping meaning intact. Adjacent string literals in the `Finish` SQL must stay adjacent pieces of one literal, with each trailing space kept, or the statement would run words together; the formatter only moves them between lines, so the text is unchanged. The concatenated error messages must keep the same operands in the same order, so the wording users see stays the same. In `ReadRow` the order of pointers in `texts` decides which column lands in which field through `column++`, so the reflowed table has to list the same fields in the same order. The same holds for the brace list in `AddRow`, whose order decides the parameter numbering the SQL relies on.

Beyond these files, I should check whether other files in the project have the same drift, since the formatter may touch them too. A check in the build or in continuous integration would keep this from happening again. The formatter configuration itself should not change, because the goal is to conform to it, not to redefine it.

Testing is mostly about showing that nothing changed. The existing tests for the journal, the forwarding and the central connection should pass untouched. A useful extra check is that the compiled objects, or at least the string constants, match before and after, which confirms that the SQL and messages are byte-for-byte the same. Running the formatter in check mode afterwards should report no further changes for these files.